Text drawing finds its fallback fonts for scripts the chosen font lacks (DejaVu Sans, then Droid Sans Fallback for Chinese and Japanese, then NanumGothic for Korean) only by asking fontconfig for a fixed list of Linux family names. On Windows, where the program now has to run, none of those families are installed and fontconfig is not there, so non-Latin text gets no fallback. Each platform should use its own fallback fonts, such as Segoe UI, Microsoft YaHei and Malgun Gothic on Windows.

Today this file holds a fixed array, kFallbackFamilies, with three Linux family names. findFallbackFonts turns each name into a file through installed_family_file and find_font_file and keeps the files it finds. fallback_fonts() caches that result in a function-local static. The family names and the way they are looked up are both Linux-specific, yet they sit in the same file as the platform-neutral code: the UTF-8 and character-reference reading, the FreeType glyph checks and the cutting into runs.

I am moving the choice of fallback fonts behind the platform header font_folders.h, which the font-file search also starts to use for gd's default path and the path separator. This file then only asks for find_fallback_font_files(). I could have wrapped the array in #ifdef _WIN32, but then each platform's font knowledge would be split between this file and font_folders.h. Keeping it in one place means the run-cutting code needs no platform branches. The caching stays the same: the list is built once on first use. The Linux order also has to stay as it is, because a character goes to the first fallback that has it. Droid Sans Fallback has no Hangul, so NanumGothic must still come after it. The numbered section comments at the top of the file need renumbering, and the header comment should name the Windows fonts as well.

A test should check that on Linux the fallback list still resolves in the order DejaVu Sans, Droid Sans Fallback, NanumGothic, skipping any that are missing. It should also check that a Korean or Chinese text still splits into runs on the expected fonts. On Windows, a run of Chinese characters should land on a system font rather than on the chosen font's missing-glyph box.